The Windows HID binding code has drifted from the project's formatting style. Some lines run past the column limit: the helper's signature and the calls that bind the longer SetupApi entry points. Include order and wrapping also differ from what the formatter produces. The code should be brought into line so that the formatter passes cleanly and later reviews show only real changes. Behaviour must not change.

Today the `Resolve` helper's signature, and the two calls that bind `SetupDiGetDeviceInterfaceDetailA` and `SetupDiGetDeviceRegistryPropertyA`, each sit on one long line. That is wider than the shorter `Resolve` calls around them and wider than the rest of this code. The same drift shows up in the backend and its header: long calls into `library_` are on single lines, the function-pointer declarations are wrapped by hand, and `setupapi.h` comes before `hidsdi.h`. I want the wrapping the formatter produces, with continuation arguments aligned under the opening parenthesis or moved to an indented line after it, so I reflow these lines. I don't hand-pick another style. Arguments, order, and the `missing` and `ok` handling stay exactly as they are.

The one spot that needs care is the include reorder in the header. Sorting `hidsdi.h` ahead of `setupapi.h` must keep both after `windows.h`, which they depend on. A comment there keeps a later sort from hoisting them above it. Nothing else should need to change. A test has nothing new to pin down beyond what probably exists already: `Bind` with a named `missing` entry still leaves the library unbound, and the build and formatter check both stay clean.